Loading a snapshot (the JSON of a walk, with the list "tree" in place of "objects") does not stream the way loading an ordinary image does. Each top-level instance of the tree is gathered whole, together with every instance nested below it, so a snapshot whose root instance holds the whole walk ends up entirely in memory at once. Snapshot loads should hold about one instance's own members at a time, just as image loads hold one object. Malformed nesting should be reported with a clear error that names the object where it happened.

Today the streaming walker treats a snapshot like an image. When the top-level key is "tree", it sets `snapshot_`, and every depth-2 element of that array is gathered into `doc_` until its closing brace. It is then handed to `load_snapshot_object`, which recurses through "children"/"object" itself. The gathering only stops at depth 2, so all descendants get copied into the document before anything loads. A walk rooted at one instance therefore costs as much memory as loading the whole file non-streamed, which defeats the point of the walker.

I want the walker to gather an instance only up to its "children" key. While gathering at `gather_at_ + 1` in a snapshot, I count the members I pass in `members_`. When the key "children" arrives, I close the document with `doc_.EndObject(members_)` and call `gathered()`, so the instance loads at once without its subtree. The walk then continues outside any gathering, and the instances below get picked up one by one. `load_snapshot_object` keeps its recursion. A snapshot wrapped by -r still arrives whole through that path. Only the comment needs to say that instances handed over by the walk come without children.

After leaving the gathering, the walker has to know what each open container is, because "tree", an instance, its children object and the "object" list all need different handling. A single key or depth test cannot tell them apart once the nesting is arbitrary. So I keep a per-depth `tags_` vector: 'T' for the tree, 'I' for an instance, 'C' for its children, 'O' for the "object" list, 'X' for anything else. `open` pushes the tag of each container it opens outside a gathering, including the container that starts one, and `close` trims the vector back to `depth_`. A new `start_in_snapshot` decides what happens. An object inside 'T' or 'O' starts gathering an instance, and an object inside 'I' is its children. An array under 'C' whose key is "object" becomes 'O'. For this, `key_` has to mean the last key seen outside a gathering, not only the top-level one. `Key` now stores it for snapshot depths of 2 and more.

Because "children" ends the gathered document, any member after it cannot be loaded. The instance object is then still open with tag 'I', so a key seen there fails with "'children' must be its last member". A non-object in the tree or in an "object" list fails with "a snapshot's tree holds objects". Anything else wrong under children fails with "children must hold a list 'object'". The instance-level errors name the object loaded last, through `last_loaded`, which falls back to "?" when nothing is loaded yet. I also set `failed_` in `Key` only when it is not already set, so one error does not bury another.

In `gathered()`, a snapshot instance now loads whenever `snapshot_ && in_objects_`, whatever its depth. That branch sits before the depth-2 branch, which is left for plain image objects. Both branches release the already-read text before `last_key_`, which keeps memory flat. An instance without children is gathered to its closing brace and goes through the same branch. Instances before the first "children" key still see their usual `target_` handling, which probably needs a look for snapshots.

Tests should check several things. A deeply nested snapshot must load to the same objects, in the same order, as before. A leaf instance and an empty "object" list must both work. A member placed after "children" must give the error naming the instance just loaded. A scalar in the tree or in an "object" list must fail, and so must a children object that lacks an "object" array. A -r wrapped snapshot must still load whole.